Every call to `eval_value` walks the whole formula node table to validate it before evaluating, even when the formula is well formed. That full pass is wasted work on a path that runs often. Evaluation should cost less, and malformed formulas must still produce a diagnostic.

Today `arity_fits` and `comparison_holds` are defined out of line in this source file, with only declarations in the shared header. `eval_value` calls `evaluate<Keep::value>` with `!well_formed(formula.nodes)` as its checking flag, so it pays for a full table scan first. I want `eval_value` to pass `true` and let the evaluator check each node as it reaches it. A well-formed table passes every one of those checks. The node checks then sit on the hot path, where `arity_fits` runs per node and `comparison_holds` per comparison. So I move both bodies into the header as `inline` functions, letting the evaluator's translation unit inline them. I drop the definitions here so they are not defined twice, and the header probably needs `<compare>` and the node types in scope.

One edge case matters. Checking on the way only examines nodes that are actually reached, so a malformed node in an untaken `If` branch may go undiagnosed. I should confirm that this is acceptable. A min or max with no children still counts as sound here and fails where it is reached. Tests should pin down three things: a malformed formula still returns a Diagnostic through `eval_value`, well-formed results are unchanged, and each `CompareOp` gives the right outcome.